The chart-dimming test relies on a fixed 600 ms delay on the prices request. It assumes the dimmed chart will be checked before the new prices arrive. On a slow or loaded machine that is not guaranteed, so the test can fail at random. It should check the dimmed state with the response deterministically withheld.

Right now the test arms the fake market with a delayed fault on the prices path, calls store.refresh(true), waits for the dim overlay's opacity to reach 0.55, then measures contrast and checks the card identity. All of that has to happen inside the delay window. If the runner stalls, the reply can land first and the overlay goes back toward 1.0 before we sample it. Raising the delay would only make the race less likely and slow every run. The test needs explicit control over when the response is released.

I'll use a hold fault instead. The request stays parked until I release it, which happens only after the dimmed assertions pass. Before releasing, I wait until heldCount() reports exactly one held request, so the release targets a request that has actually reached the fake. Then settle and confirm opacity returns to 1.0. The loop-model test elsewhere has the same delay-based race and gets the same treatment.